Driving Talvane from talvane-peer is tedious and error-prone. A request's parameters have to be typed as raw typed fields at byte offsets, and the words an operation accepts have to be looked up and turned into numbers by hand. The output is just as raw: replies and completions show only the record, so I can't tell which request a completion (op 2) answers or what its error code means. I want to write `send talvane PointingHead az=90 ze=30` and `send talvane Scene target=laser`, with defaults and the count filled in, and to see messages decoded by operation, with completions tied to the request I sent.

Today a step like send takes positional arguments and then fields that parseField reads as header keys (count, error, serial and so on) or typed fields addressed by type and offset, which checkFieldValue validates. Nothing connects an operation to its parameter layout, so the user has to know that PointingHead wants doubles at P+0 and P+8. Printing goes through printMessage, which only shows DescribeMessage. The layout knowledge sits in the operation table that the dispatcher and the pointing head now read their offsets from, and that the doc generator turns into the operations reference. The peer should use the same table, so that names, offsets and words cannot drift between the tool and Talvane.

For parsing, I treat a word as a parameter by name only in a send that already has its process and operation, and only if it is neither a header key nor a typed field. Any name containing '@' counts as typed. Header names come from a fixed list. namedField looks the operation up with FindOperation and the parameter with FindField, then converts the value with FieldValueText, which accepts a number or one of the parameter's words. It produces an ordinary Field of type i32, f64, f32 or text at the parameter's offset, so the send path needs no change. I chose translation into existing fields over a separate encoding path so that header overrides and typed fields keep working side by side. The type-name lookup indexes by the FieldType enum, so I still need to confirm that the enum order is i32, f64, f32, text.

Errors should help the user fix the step. An unknown name reports the parameters the operation takes, or "none". A bad value reports the words it accepts, when there are any. Both throw UsageError at parse time, like the other checks, so a typo fails before the script runs.

When any parameter is given by name, I fill in every parameter that has a default. If count= was not given as a typed field, I also set count to the number of parameters. These implied fields go in front of the given ones, so an explicit value written later wins. The countGiven flag is only set on the typed-field path. A named parameter can't be called count, because count is a header key.

On output, the peer remembers the op of each request it sends, keyed by serial. Fixed-serial sends are left out, because they answer rather than ask. decodeByOperation treats a message as a completion when its op is the completion reply op, it comes from Talvane, and its serial is one of those remembered. It then names the original operation, adds the error's meaning from completionErrors, and adds the completion fields when paramCount covers them. Otherwise, for a message to Talvane whose operation has parameters, it lists them by name. Replies addressed to the peer are not decoded this way. The extra text is appended after DescribeMessage, probably on its own line since the decode ends in a newline. The map grows without bound, which seems fine for a test tool. A reused serial overwrites its entry.

Tests should pin down several things. `az=90` in a PointingHead send should become an f64 at the azimuth offset. A word value such as target=laser should map to its number. Defaults should appear when left out, and an explicit field should override a default. count should equal the parameter count unless count= is given. An unknown name and a bad value should both produce their messages. A completion should be attributed by serial, and one answering a fixed-serial send should not be.